The document lists in Hepsi and Favorities each wire clicks, current-item moves, double click, Enter and the right-click menu by hand, with the same code in both. I want one shared wiring, so every document list behaves the same and new lists get it for free.

Right now Hepsi and Favorities each do the same things. They set a custom context menu policy and install themselves as an event filter on m_list. They connect itemClicked and currentItemChanged to chooseEntry. On double click they call openChosen if m_open is enabled, and their eventFilter override handles Return and Enter the same way. They pop m_menu at the viewport position only when itemAt finds an entry. The two copies are identical and can drift apart.

I'll put a free function next to ListSorting and makeFlatButton in the shared list header. It takes the list, the open button, the menu and a choose callback. For double click and Enter it calls click() on the button instead of reaching for each view's openChosen. A disabled button ignores click(), so the isEnabled checks become unnecessary, and each view's own clicked connection still runs openChosen. Enter handling moves into a small filter object whose parent is the list. With that, both views drop their eventFilter overrides and the QKeyEvent includes. A test should pin down four things: Enter is swallowed even while the button is disabled, double click or Enter on a disabled button opens nothing, a right click on empty space shows no menu, and choosing still follows current-item moves.